The wait for a file's or folder's turn can be held up by a place in line whose owner will never take the turn. A run stopped during its wait, by a debugger, Ctrl+Z or heavy swapping, can make a reader or a save that arrives while the turn is held, or just after it is freed, run out its bound and report the file busy. A member of the file's group who can only read it can also put such places in line and keep the owner from saving. A place in line should only decide who tries first, never forbid a try. Once the turn is free, everyone should be served within their bound and in arrival order.

Today a place in line counts for `TurnPlaceLastsMs`, which is twice `TurnWaitMs`. The reasoning is that every honest waiter leaves within its own bound, so an older place must belong to a stopped run. The existing test checks only the easy case. A waiter is stopped with SIGSTOP and the holder lets go. The test then sleeps `TurnPlaceLastsMs + 100` ms before asking for the turn, and only then expects it to be taken. Nothing checks someone who arrives earlier. That person sits behind a place that will not expire for longer than their own wait, so they give up even though the turn is free. A member who may only read the file is worse: I expect the line lives in the file's own lock range, and that person can keep shared one-byte places there dated just in the past, so they never look stale.

The fix belongs in the turn code: a place in line orders tries but never forbids one. A first-in-line who leaves a free turn untaken is passed soon. Every waiter also tries once more when its bound is reached, whatever the line says. `TurnPlaceLastsMs` drops to `TurnWaitMs`, and the header comment has to say all this. I could simply shorten how long a place counts. That alone would not help against places renewed every few hundred milliseconds, because those are always fresh. The last try at the bound is what makes the bound real. I still need to look at how the waiting loop in the turn code is built before I touch it.

I will rework the test into a table of cases. A stopped run is tried on a file and on a folder, with later arrivals coming at three moments: after the stopped run's own wait would have ended, while the turn is still held, and once it is free. For the held and free moments, a reader then a save join the line. Each writes its letter once served. The pipe must read exactly "RS", and the stopped run must write nothing. For the held moment, the test first checks that both are really waiting, using `Waiting` on the holder's descriptor, and then lets go.

The read-only case needs real users, so it skips unless run as root. The file belongs to one user with mode 0640 in a 0755 folder, so it is saved in place. A second group member runs a child that takes shared one-byte locks at the line's start plus the current microseconds, dated half a second back. It adds one every quarter second and drops those older than five seconds, and it stops when a pipe closes. The test waits until this forger holds at least four places before anyone else arrives. A third member then reads while the owner saves. The read must return either the old bytes or the new ones, the save must succeed, and the file must end with the new bytes. The forger must report no refusal, which shows its places were there throughout.

For this, `Waiter` needs to run any function that returns its error text, optionally become someone after closing the test's descriptor, and return what the child said from `End`. The old constructor stays as a wrapper around the turn-taking function. The case with no holder still needs a descriptor to count locks through, so the test opens one that holds nothing.

Cleanup must survive a failed assertion in any row. A scope guard kills the stopped run, closes the stop pipe and reaps the forger, and another closes the lookout descriptor.